The main window can only be fitted to the screen once at startup and then keeps a fixed size. Users want to resize it freely. When the window grows, the graph page should use the extra space. The plot and its frame should get wider and taller, and the first-sample trackbar should stretch across the wider plot. The zoom, autoscale and selection controls below the plot should move down with it. Controls above the plot, such as the temperature readout, should stay where they are. Shrinking the window back should restore the template layout exactly.

Today CGraphPage::Rescale takes only a scale and an origin. It scales the page font from the autoscale button's current font and calls m_controls.Rescale. It builds the frame from GraphGeometry::AtScale(scale), so the bitmap and the point buffer have no notion of extra room. Because each pass rescales from the controls' current geometry, repeated resizes would pile up rounding. So I add a room size to Rescale. The font comes from the page's own font(), and the controls are placed from the template through m_controls.Place with that room. In CreateControls I mark IDC_FIRST_SAMPLE to move down and grow in x, and the buttons and selection edits below the plot to move down only. Everything else stays put. The room width and height go to GraphGeometry::AtScale so the frame and the point capacity grow with it. The summary page gets the same placement call with zero room; the data list page sizes its list from the template plus the room.

The test runs a 60000-sample mission at scale 1.0, so there are enough samples to fill every column. It records the slider, zoom-in and temperature readout geometries, then places the page again with 200×100 of room. It checks that the frame is 750×350, 200×100 beyond the 550×250 template. The point count should be two per column across 690 columns (490 + 200). The slider should be shifted 100 down and be 200 wider, zoom-in should be shifted 100 down, and the readout should be unchanged. Placing it once more without room must restore the slider and the frame exactly, which proves that placement is not cumulative.